In the crossing SIBTEST, each matched-score stratum is assigned to the side below or above the estimated crossing point. No test covers a stratum whose score falls exactly on the crossing. That stratum's contribution to the crossing beta, its variance and the chi-square depends on which side it is counted on, so an off-by-one in the comparison would go unnoticed. The wanted rule is that a stratum at the crossing point counts on the lower side. This should be pinned down with a hand-computed case so the crossing statistics stay reproducible.

The existing tests, such as CrossingPointSplitsTheStrata and FlatLineHasNoCrossingPoint, check crossings that fall between strata, or no crossing at all. Neither forces a decision at equality. I still need to check how `sibtest` compares each stratum score k with `csib_crossing`. Whether it uses "k <= c" or "k < c" decides where the boundary stratum goes. If it currently uses the strict form, I will change it to put k = c on side L. The rule belongs in the implementation's comparison, not in any tolerance trick, because the crossing is computed and can land exactly on an integer.

For the fixture, I want a crossing that lands exactly on a populated stratum, and exact arithmetic. I give both groups the same X distribution (2, 4, 8, 4, 2 at x = 0..4) and the same item variances, so Ystar equals Ybar and the regression corrections drop out. Then I pick item counts that give d_1 = -1/2, d_2 = 1/8 and d_3 = 1/4. With weights 1/4, 1/2, 1/4 the mean k is 2 and the weighted mean d is 0, so the line crosses at c = 2 and the overall beta is zero. Setting `min_per_group` to 2 keeps the edge strata out, since they have only two examinees per group.

The test should pin down several values. The crossing should be exactly 2.0 and beta should be zero. With k = 2 on side L, beta_L is -1/16 and beta_U is 1/16, so `csib_beta` is 1/8. Working the per-stratum s²/n values through gives sigma_L² = 45/1792 and sigma_U² = 7/768, so the chi-square is 184/315. The df should be 2. If the k = 2 stratum went to side U instead, both the beta split and the chi-square would differ, so these values catch the wrong rule.